An SSM source-specific membership is shared when a bootstrap entry on the default port and the real beacon on its own port come from the same source address. When the bootstrap entry expires or is removed, the membership must not be dropped while the real beacon still needs it. Otherwise the live beacon silently stops receiving multicast.

Memberships on the SSM channel are keyed by source address, and the channel tracks a holder for each one. Here a bootstrap entry for source 1 on port 10000 and the real beacon for source 1 on port 41190 both map to one join. Removing the port-10000 entry from SourceTable probably tells the channel to leave without checking whether another entry on the same address still needs the membership. I want the leave to happen only when no remaining source on that address wants the membership. When the holder goes away, a surviving entry takes over ownership instead.

The test should add both entries and remove the bootstrap one. It then checks that the only system call is the single "join 3 10.0.0.1/10000", so there is no leave and no rejoin, and that channel.holder(source(1)) is 3. I capture stderr around the operations and around clear() so log noise doesn't leak.